While dragging a new wire from a terminal, the floating preview line carries no colour, so it does not show what conductor is being drawn. The preview should be dashed in the conductor's colour: brown for any phase, blue for neutral, green for PE. That way the user sees what the wire carries before dropping it.

Right now wirePreview routes from the source terminal to the floating end, as a curve or an orthogonal rounded path depending on the style. It returns only the path d and the conductor name taken from from->second.conductor. The page then has to work out a colour itself, or it draws none at all. The faceplate code already has conductorColour, which turns a conductor and a palette name into a colour. So I include canvas/faceplate.h and compute the stroke here. That keeps the preview's colour in step with how conductors are drawn elsewhere, instead of keeping a second mapping in the page.

Phase conductors such as L1, L2 and L3 should all show the same brown. So I pass "L" for anything other than "N" or "PE", and I ask for the "modern" palette. A conductor name that is empty or unknown therefore also falls through to "L". I should check that conductorColour accepts "L" in that palette. The reply now carries a stroke field, so the gesture-call contract comment needs updating to {d, conductor, stroke}. The page side has to use that stroke for the dashed line. A test should pin down that an L2 source gives the same stroke as L1, and that N and PE each get their own colour.